The frame widget's source has lines that run past the column width the rest of the UI code is being brought down to. The long array initializers in the index builder, the fallback condition in draw, and the texture-coordinate setup in DrawFramed are all too wide. I want this file wrapped to the narrower width, in step with the other UI sources, so side-by-side review and diffs stay readable. Nothing about how frames render may change: the same index buffer, the same fallback to the plain image draw, and the same UV values.

MakeIndices walks QUAD_CORNERS and, for each corner v, fills a six-entry aTriangles array with v, v+4, v+5, v+5, v+1 and v, then copies it into aIndices. That gives two triangles per quad. CFrameWidget::draw falls back to CImageWidget::draw in several cases: when the shader, image, border or mask is missing; when the context is not KE_CONTEXT_GLES2; when any of the three textures is null; or when the image or border has a non-positive width or height. Otherwise it calls DrawFramed. DrawFramed builds the afX/afY edges, image UVs scaled by the image size, and border UVs from the inset of rcBorder divided by the border surface's size. None of this is wrong. The problem is only that several of these statements sit on lines wider than the width the code is moving to.

I will keep this purely a whitespace reflow. Putting the aTriangles initializer one element per line makes the winding order easy to read. The draw condition gets rebroken at the || operators, and the afImageU/afImageV initializers and the fBorderU/fBorderV assignments are wrapped at the new width. I considered tidying further while here, such as pulling the long guard into a helper predicate or sharing the U/V computation. But a pure reformat lets a reviewer confirm that no tokens changed. Mixing real edits into a formatting pass would hide them, so any cleanup belongs in a separate change.

The main risk in rewrapping by hand is losing or reordering a token. I have to check three things. The aTriangles entries must stay in exactly the order v, v+4, v+5, v+5, v+1, v, or the triangle winding flips. Every clause of the draw guard must survive in the same order, so short-circuiting still tests the pointers before dereferencing them. In the UV initializers the 0.0f and 1.0f ends must stay in place, and the division by iw, ih and the border dimensions must be unchanged.

The other UI sources are being rewrapped to the same width in the same pass, so this file should match their style. That includes the progress bar, the XML loader's widget creators and its SetImageChild template. The progress bar also starts using shared held-surface release/replace helpers, but that does not touch the frame widget. The formatter configuration probably carries the new limit. It still needs a look so this file does not bounce back on the next automatic format.

Since behaviour must be identical, a test should pin down the 54 bytes MakeIndices produces, and that each fallback condition still routes to CImageWidget::draw: a non-GLES2 context, a null texture, a zero-sized border. A build plus a rendered frame compared against the current output would confirm the UV math is untouched.